Arithmetic in SQL statements is evaluated by SQLite itself. The + - * / of queries and DML therefore give binary floating-point results and integer division, not the decimal NUMBER results the Oracle server would return. Sums like 0.1 + 0.2 and quotients like 7 / 2 come back different from Oracle, and values stored from such expressions carry the same drift. Arithmetic should follow Oracle NUMBER semantics. NULL operands should still give NULL, and an infinite BINARY_DOUBLE should still follow IEEE rules. Results must stay usable where SQLite compares, sorts or sums them, so that ported applications see the same numbers they did against the server.

Today the translated SQL hands + - * / straight to SQLite. SQLite does integer arithmetic on INTEGER operands, so 7/2 gives 3, and it does double arithmetic on everything else. Numbers the library stores exactly, as BLOBs holding their decimal text, are not numbers to SQLite at all, so arithmetic on them is wrong too. Decimal machinery already exists: decimal_of reads a cell, and number_text renders a decimal as text. What is missing is a way for SQL expressions to reach it.

I plan to register scalar functions on each connection: OL_ADD, OL_SUB, OL_MUL and OL_DIV, each taking two arguments. The translator rewrites operators into calls to them, and unary minus becomes OL_SUB(0, x). A single template, arithmetic_function, takes the decimal operation and an IEEE fallback as template parameters, so the four functions share one body. I don't want four copies of the NULL, infinity and error handling. The template converts each argument with cell::from_value. That needs a new factory function, cell::from_value, taking a sqlite3_value, and I am refactoring from_column onto it. If either side is NULL, the result is NULL. Otherwise the function computes the decimal result and hands it to number_result, which picks a representation. An integral value that fits in int64 comes back as an INTEGER. A value that needs no exact storage comes back as a REAL. Anything else comes back as the number BLOB. A new cell::result_to writes whichever of these it is into the function context. I am making all of these functions deterministic so SQLite can fold them and use them in indexes.

Decimal arithmetic cannot represent infinity. So if either operand is an infinite SQLITE_FLOAT, I convert both sides to double and apply the IEEE operation. A NaN is finite by no definition, yet std::isfinite rejects it too, so NaN takes the IEEE path as well, which seems right. Errors the decimal code raises as ora_failure, such as division by zero or overflow, go through function_error with the Oracle code. The user then sees ORA errors instead of a silent NULL or inf.

The awkward part is that a BLOB result breaks comparison, ORDER BY and SUM in SQLite, which treats BLOBs as greater than every number. For those places I am adding OL_NUM(x). It passes non-BLOBs through unchanged and turns a number BLOB into the nearest REAL. The translator wraps arithmetic in OL_NUM only where SQLite compares or sorts it. Where the value is stored or fetched, it keeps the exact BLOB. I could have made the arithmetic functions always return REAL, but that would lose exactly the precision this change exists for. In a select list, the exact result also has to be reported as NUMBER, and the expression must keep the column name SQLite would have given it. That is the translator's job, through number_columns in the plan.

Other pieces have to move with this. The translator needs its arithmetic pass, and exact_value for INSERT values and UPDATE SET targets. round_digits has to leave the anonymous namespace so it can be shared, and number_text now rounds to k_number_digits. I still need to check that decimal_add and the other operations, decimal_to_double and needs_exact_storage are declared in the decimal header with the signatures the template expects.

Tests should pin several things down. 7/2 gives 3.5. 0.1+0.2 compares equal to 0.3 in a WHERE clause. An integral product comes back as INTEGER. A 30-digit sum round-trips exactly through insert and select. NULL + 1 is NULL. Division by zero raises the Oracle error. An infinite BINARY_DOUBLE plus 1 stays infinite. ORDER BY over an exact expression sorts numerically. Unary minus on a column behaves like negation.